A photo carved from free space whose pieces have zeros between them is rejoined in one carving pass. Then a later pass reaches the same first piece again and lists it a second time as a photo of its own, zeros and all. A rejoined photo should appear once, as the reassembled file.

Right now the TXFragmentJoiner constructor only takes the stream, the regions, the geometry and the worker. So Claims_ and Rejoined_ start empty for every carving. Rejoined() tells the scan that nothing found inside those clusters is a file of its own, but it only covers photos joined in the current pass. When a second pass runs, for example up to a live file far behind, it meets the first piece of an already-rejoined JPEG. That piece decodes whole with the garbage between, and it is listed again. Rejoin already receives the file collection, but only per call. I want the joiner seeded from the start. So I am passing the TXDRFileCollection into the constructor, and TXCarver has to hand it `files`. Every existing file goes into Claims_. Those whose Status.IsReassembled() also go into Rejoined_. FilesSeen_ keeps count of how many files have been taken in.

This is the existing FilesSeen_ counter, so this seeding probably fits with any later catch-up over files added since. I still need to check that. The header comments need updating to say that Rejoined() also covers files found before. For the test, I'll build a FAT image with the photo split around zero clusters and a live file at cluster 3000. It should assert exactly one file starting at the first piece, that it is reassembled, and that its bytes equal the photo.